When the module is unloaded, joining its worker thread can still go wrong on Windows. The join returns as soon as the body reports it is done, but the thread is still alive at that point. It keeps running a little more of the module's own code, then stalls in its exit waiting for the loader lock that the unloading caller holds. The module can therefore be unmapped under a live thread, and a stuck thread is left behind. The join should return only once the thread is truly gone, without deadlocking inside the unload notification.

Today Trampoline runs the body, sets a manual-reset event called finished, and calls ExitThread. ThreadJoin waits on either that event or the thread handle, where the handle covers process exit because the system has already ended the thread by then. The event keeps the join from waiting on the thread's real exit, which runs thread-detach notifications under the loader lock. That lock is held by whoever is unloading us, so that wait would never finish. The cost is a race. After SetEvent the thread is still executing Trampoline, which is module code, on its way to ExitThread, and it then blocks in that exit. The joiner may return and the module may be unmapped while the thread's next instructions are still in it.

I want the thread to end without those notifications. A thread calling TerminateThread on GetCurrentThread() skips thread-detach entirely and never comes back into the module, and its handle is signaled once it is gone. ThreadJoin can then be a single WaitForSingleObject on the handle, and that covers the process-exit case too. A different signal placed later, or some spin on a flag, would not fix the core issue, because any "done" signal still leaves the thread running module code after it. The return after the terminate call is there only to satisfy the signature. The tradeoff of skipping detach notifications is acceptable because the body has finished its work by then, though the body must not end while holding the lock or other resources.

The finished field goes away from Thread, and so do its creation and cleanup in ThreadStart. The header comment should say the join waits for the thread's end. A test should start a thread, unload the module during its body, and check that the unload neither hangs nor faults. It should also check that a join after process-exit termination returns.